When the app crashes partway through saving settings such as menus or orders, leftover temporary files stay on disk. Today only the data files get tidied at startup. Leftovers from cut-off settings saves should also be cleared on launch. When a settings save or load fails, the message should say why it failed, not just give the file name.

At startup, prepareDataFiles walks the staff list, customer list and daily report. For each it calls m_services.files.removeLeftovers before ensureExists, so partial writes of those text files get cleared. The settings store goes through the same kind of save, but nothing sweeps its leftovers. A crash mid-save of the menu or an order can leave debris that sticks around for good. I'll give the settings store a removeLeftovers of its own and call it once at the top of prepareDataFiles, before the loop. Startup is the only point where no save can still be in progress. Reusing the files helper by name probably doesn't fit, because the settings file isn't one of the store names.

The settings store also needs to report the cause of a failure. So Form2's order-save message and MenuRegistrationForm's load and save messages will show errorString() instead of fileName(). A test should put a leftover beside the settings file, run the startup routine, and check that the leftover is gone while the real settings file is kept. It should also check that a failed save shows the error text in its message.